When a tape is keyed a second time to check it, the tape list gives no sign of which lines differ from the first keying. A user cannot spot disagreements at a glance or learn what differs. Differing lines should stand out in a distinct background colour, and their tooltip and accessible description should say what the difference is.

Today TapeListModel::data answers display and accessible-text roles with the line text, cut to kShown characters. For foreground, tooltip and accessible-description roles it marks corrected lines, using tape_.CorrectedFrom. Nothing knows about a re-key check. The model has no business computing the comparison itself. So I give it a callback plus a colour, SetDifferences. The callback takes a row and returns a description, empty when the row agrees. When it is set, the model asks it for background, tooltip and accessible-description roles. A non-empty answer becomes the differing_ colour for background, or the text through FromCodePage for the other two.

I check the difference before the correction. That means a row that both differs and was corrected shows the difference in its tooltip, and the correction note only comes through when there is no difference. Corrected rows keep their foreground colour either way. With no callback set, behaviour is as before. The header needs <functional> and <string>. The caller that runs the re-key comparison still has to install the callback. A test should pin down background and tooltip for a differing row, an unchanged result for agreeing rows, and the tooltip priority on a row that is both corrected and differing.